Two problems with how the uninstaller hands off to its temporary copy. First, a product installed anywhere under the user's temporary folder can be mistaken for a running copy and refuse to uninstall. Only the folder the launcher itself creates should count as a copy. Second, an unattended uninstall (/AUTO /SILENT) returns as soon as the copy starts. A deployment tool therefore never sees whether the uninstall failed or needs a restart. A silent run should wait and end with the copy's exit code. A copy that cannot start should fail like any other error.

Today the entry point treats an uninstaller as a copy when its module path lies in the temporary folder. Such a copy proceeds only if its installation folder still exists; otherwise it shows "Cannot Start the Uninstaller" and exits with iecError. The test for that uses a path like C:\USERS\U\TEMP\Uninstall-0A1B2C3D\. The host's LaunchUninstallerCopy takes only the program path and returns nothing. So the launching uninstaller cannot learn anything about the copy: not whether it ran to the end, and not how it ended.

I will make the copy test exact. A folder is a copy only if it is the temp folder followed by "Uninstall-", exactly eight hex digits, and a trailing delimiter. The launcher's IsCopyFolder compares the length and the prefix with rukStartsText and rukSameText, so case should not matter. Probably this is why the old test could use upper-case USERS and TEMP. A whole family of paths must now count as ordinary installations that hand over to a copy: the temp folder itself, a product folder inside it, a product folder nested inside an Uninstall-XXXXXXXX folder, seven digits, and a non-hex eighth character. I could also match by prefix or by "is under temp". Both bring back the false positive, because someone can legitimately install into temp, even into a folder with that prefix.

For the outcome, LaunchUninstallerCopy takes a wait flag and returns a DWORD. The entry passes wait only for silent runs. An interactive uninstall returns iecSuccess once the copy starts, because the copy owns its own wizard and the user sees its result there. Waiting would only leave a second process hanging around. A silent run returns the copy's code unchanged: 0 gives iecSuccess, 1 gives iecError, and iecRestartNeeded passes through, so a restart the copy needs reaches the deployment tool. If starting the copy throws, the entry treats it like any other failure: exit code 1 and an error box. /NOMSGBOX suppresses that box for silent runs. An interactive run that fails to launch still shows exactly one box.

The launcher side changes with this. Launch now builds the copy through a temp-program helper and returns the process's exit code when asked to wait. It has limits on how long it waits for the copy to start and run, so a hung copy cannot block a deployment forever. The cleanup the old CopyBeside and CreateUniqueFolder did is probably handled by the helper now. That still needs a look, along with how a timeout maps to an exit code.

In this test file, the fake host's override gets the new signature. It records "LaunchUninstallerCopy waiting <path>" when waiting, so tests can assert the flag. A launchFails switch makes it throw ERukOSError with ERROR_ACCESS_DENIED, and a copyExitCode field sets the value it returns when waiting. That needs windows.h for DWORD and the error constant, plus the exceptions header. I rename the old insideTemp case to copyWithoutFolder so it is clear that it exercises a real copy whose installation vanished.

The tests should pin down three things. The first is that every near-miss folder under temp ends in a LaunchUninstallerCopy call with success and no boxes. The second is a table over parameters, launch failure and copy exit code, checking the exit code, the box count, and that waiting happens exactly when the run is silent. The table includes an interactive run whose copy would exit with 1 but still returns success, since that run does not wait.